Registering a class whose property holds its own kind (a tree node with a parent of the same class, say) does not work today. The property's type code, and the attribute string built from it, are worked out while the class is still being registered, before its own type is known. Models need to be able to name themselves, and the reported type code and attributes should come out the same as for any other object property.

Right now the property() helper calls typeCodeOf<M>() as soon as the property list is built. It then builds the full attribute string on the spot: "T" plus the type code, a comma and the flags if any, and ",N,V_" plus the name. For a member that refers to the class being defined, that call runs while the class is still being registered. I expect typeCodeOf for a ref type needs the target class's registered name, so a self-reference can't resolve at that point. Everything that depends on the type code, the attribute string included, is built too early.

My fix is to defer the work. property() keeps a closure that resolves the type code and keeps the raw attribute flags. Class::properties() moves out of line and fills in typeCode and attributes the first time anyone asks, guarded by a std::once_flag so concurrent first reads are fine. That makes properties_ mutable. I prefer this to a second registration pass or a patch-up hook, because callers don't have to do anything new. A Property built by hand with no closure keeps whatever typeCode it was given. readonly still comes straight from the flags, so it doesn't have to wait.

findProperty walks the superclass chain and reads properties_ directly, so it has to call properties() on each class instead. Otherwise an inherited property could be returned with an empty typeCode. Any other direct reads of properties_ in the class's source file still need a look.

A test should register a class with a ref to itself and check both its typeCode and the exact attribute string. It should also check that findProperty from a subclass returns a resolved inherited property, and that reading properties() from several threads at once gives the same result.